When messages are drained through the test/helper message pump, dialog keyboard handling is skipped. Tab, Enter, Escape and mnemonics never reach the dialog the way they do in the real modal and modeless loops. So dialogs driven through the pump behave differently from dialogs in actual use. The pump should give dialogs the same first look at keys.

Right now `pump()` pulls each posted message, puts a quit message back for its owning loop, and otherwise calls `TranslateMessage` and `DispatchMessageW` unconditionally. Dialog navigation keys therefore go straight to the focused control's window procedure. The dialog-level pre-translation that the other message loops probably do never happens. Code that exercises a dialog through `pump()` sees raw WM_KEYDOWN instead of focus moves or IDOK/IDCANCEL.

I'll route each message through `AfxPreTranslateMessage` first and translate and dispatch only when it returns false. That reuses the existing hook instead of copying dialog-message logic into the pump. It needs the Afx header, and it's worth checking that the hook holds up with no dialog present and with messages for other threads' windows. A consumed message should still count toward the return value, since `++count` stays outside the branch. A test should post a Tab or Escape to a dialog control, call `pump()`, and check that focus moved or the dialog closed.